The read-only settings file reader cannot list the sections nested directly under a section, such as the numbered entries under "Profiles". It should report them the way the Qt-backed store does, so profile entries are found from the sections the file actually holds rather than only from a stored count that may be damaged.

The store interface now requires every store to list the direct child sections of a section, and profile reading uses that list next to the stored Count. `StoreFileReader` keeps everything in `values_`, an ordered map that `Keys` already walks. Its keys are probably the group path, then "/", then the key, with deeper sections adding more slash-separated parts. So the lookup is a prefix walk. I start at `lower_bound(GroupOf(section) + "/")` and stop at the first key without that prefix. I skip any remainder that has no slash, because that is a plain key like Count. Otherwise I keep the text up to the first slash.

Ending the prefix with a slash keeps a sibling such as "Profiles2" out. Because the map is sorted, every key that starts with "1/" sits together, so checking against the last name I kept is enough to avoid duplicates. The order is by string, so "10" comes before "2". `ReadStoredProfiles` sorts the indices as numbers, so that is fine.

I still need to check how `GroupOf` treats an empty section. The reader is read-only and its `Sync` fails, so the default `Update` runs the change and then records that failure, and I leave that as it is.

A test should use a file with Profiles/0, 1 and 10 entries, a nested key below one of them, and a Count key. It should get back 0, 1 and 10 exactly once each, with no Count and nothing from a sibling group.